The allocation-counting test helper has a mechanism for naming blocks whose release is expected, because handle_event used to consume its event. Events are now only read and handed over as they stand, so that special case is dead weight. The helper should go back to plainly counting every allocation and release.

Right now counted_free checks each freed pointer against the four slots of expected_releases. On a match it clears that slot and bumps expected_released instead of releases. This existed because handle_event took its event by value. The lists a snapshot or delta owned were freed inside the call, and the book dispatch test had to name them so they would not count as the extractor's own releases. Once the extractor and the driver only read a const Event&, nothing inside the call frees those lists, and the named slots never match.

I'll remove expected_releases, expected_released, the slot scan, the header note about them, and the now-unused <array> include. counted_free becomes a plain null check, a relaxed increment of releases, and std::free. A separate registry would only hide real frees. The book dispatch test has to stop setting and clearing the slots, pass events by reference, and still require zero allocations. Any other isolated test using the slots needs a look too.